For audio streams we only keep a display form of the channel layout: spaces are stripped and the text is passed through plainField. Building filter graphs needs the layout exactly as the library names it. Re-describing the stream later is wasteful and may not match. Keep the library's exact name too.

Right now, describeStream asks av_channel_layout_describe for the layout text. On success it strips spaces from that text and runs it through plainField before storing it in channelLayout. When the describe fails, or when there are no channels, it stores an "N channels" string instead. That form is fine for display. It is not something I can give back to a filter such as aformat or aresample, because the spaces are gone, plainField may change it further, and the fallback text is not a layout name at all. So I want to keep the unchanged describe result in a new Stream field, layoutName, next to the display string. I don't want to change channelLayout in place, since the existing output probably depends on its current form.

I set layoutName only in the successful branch. In the fallback it stays an empty QString, and any filter-building code has to treat empty as "let the library choose" rather than pass it along. I add the field to the Stream struct with a comment. I'll need to check where Stream values are copied or compared. Tests should pin down two things: a stereo or 5.1 file gives a layoutName that matches the library's own name, spaces included, while channelLayout stays as it is; and a stream with no describable layout leaves layoutName empty.